When a simulation finishes, its report is not shown anywhere and the text viewer never learns the last output. Going back to the parameters also jumps to a hard-coded tab index. The report should open on the text page with the last output recorded, and the parameter tab should be selected by its real identity.

Right now simulate_command fills the simulation steps with check_page, show_page, save_as and show_parameter_tab. The report and last-output hooks are left empty, so the report file the run writes is never displayed. show_parameter_tab sets main_control::tabs to the literal 1 with Select::state and then calls show_vantrelparameters by hand. That assumes the parameter page always sits at position 1 and bypasses whatever bookkeeping the tab code keeps. With the text page now a tab of its own, and select_dataset already reading tab_state to decide what the spinner means, the tab order should not be hard-coded.

I plan to route the report through show_file_on_text_page, with "Simulation report" as its caption. The last output goes into views::text_viewer().last_output through assign_fixed, and the tab switch becomes select_tab(tab_state().itab_param). I still need to check that select_tab brings up the parameter page itself, since I'm dropping the explicit show_vantrelparameters call. A test should check three things: after a run the text page shows the report, last_output matches the text the run handed back, and returning lands on the parameter page whatever tabs come before it.